A user database damaged inside, past its first page, still opens without complaint, and the damage only shows later when some screen reads the broken table or a change is written into it. The start-up should detect such damage up front and refuse the database clearly, without modifying it.

Today Database has OpenDatabase, OpenRecordset, ReadOnly and Name, but nothing that looks at the file as a whole. SQLite reads only the header and schema at open, so garbage written into a later page (say the root of one table) goes unnoticed while other tables still read fine. I want Database::CheckIntegrity, which runs PRAGMA quick_check(1) through the existing Statement wrapper. If no row comes back, or the first column is not "ok", it raises kDamagedDatabase (3049). It follows OpenRecordset's conventions: no connection raises vb::kObjectNotSet (91), and a closed one raises kObjectInvalid (3420). I choose quick_check over integrity_check because it is cheap enough to run on every start. Limiting it to one row is enough, since I only need to know pass or fail.

The start-up code then calls it before first use and closes the database on failure. A test should build a two-table file and overwrite page 3 (offset 2*4096). It should then confirm that table A still reads, that the check raises 3049 both read-only and writable, that 3420 comes after Close, and that the file bytes are unchanged.